When the last window closes, the program can stay alive with no window, sometimes for a long time. A background task stuck in a call that cannot be interrupted, such as a print server or a hung mount, blocks shutdown. The program should end promptly whatever its tasks are doing.

Right now ~Application calls stopAllTasks(), which asks every registered task to stop and then joins each one with no limit. A task stuck in a blocking call that never checks its stop_token keeps the join waiting forever. The process then lingers with no window. Letting the threads run on is no fix, because they read objects that are about to be destroyed. So the wait gets a bound, kTaskStopWait, with stopAllTasks returning whether every task ended. If one did not, the destructor flushes stdio and calls std::_Exit(0). Settings and recent files were already written when the last window closed, so status 0 is honest. I remove the close filter first so that step still happens.

The registry's stopAll has to wait against one shared deadline and detach the stragglers. It must also leak their state, because the threads keep reading it. Task::release after closingDown must also be bounded. The header comments need updating. A death test should show that a cooperative task is stopped and that a task started afterwards is waited for. A second case should show that a task sleeping sixty seconds still lets the process exit 0 well within the bound.